A document's line grid can store a line whose quantity, amount or discount does not fit, and the user is never told. It should refuse to store such a line and show a warning saying why. Opening a size grid should not raise that warning; saving the line should. Some document kinds keep their own amount, so it must not be overwritten. Some read goods fields under other column names, and some have no goods price. Closing a document window should also leave the shared datasets as other windows expect to find them.

Today `recompute` works out the figures for the editing line with `lineFigures` and writes quantity, amount and, when a discount column is set, the discount. It returns nothing. The window's `beforePost` calls it and then always returns true, so a line whose figures come back with a refusal is stored anyway. The amount is written for every document kind, even kinds that keep their own amount. `pickGoods` reads each copied goods column under its own name and always copies the price from `goodsPriceColumn`, even when that setting is empty.

I'll have `recompute` return whether the line may be stored, and give it a flag for whether to tell the user. When `figures.refusal` is not empty, it returns false before writing anything. If the flag is set and `ChildWindow::messagesFor(m_grid)` finds a message service, it shows the refusal as a warning titled 提示信息. `beforePost` can then simply return the result, which probably relies on a default that tells. `openSizes` calls it with false, because a line just opened for sizes may not fit yet and nobody should be warned before they have typed anything. The amount is written only when `rules.computesAmount` is set. In `pickGoods` a copied column is read under its `goodsColumnOf` mapping, falling back to its own name, and the price is copied only when `goodsPriceColumn` is set.

Closing is the other half. `open` saves the colours' master and its columns by hand, re-points the colours at the lines, and `close` puts them back, closes goods and lines, and clears `m_colours` so a second close does nothing. That bookkeeping is brittle, and the window does the same by hand for the header and lookups. I could add more fields to save, but a lease per borrowed dataset is cleaner: each dataset's state is taken when it is borrowed and given back when its lease goes. `open` leases lines, goods and colours in that order. `close` pops the leases from the back, so the colours, which are a detail of the lines here, are given back first. I'm assuming `DatasetLease` puts back everything that was saved and cleared by hand, including the colours' master and the `beforePost`/`afterPost` hooks. That needs checking. Emptying the list twice does no harm, so the destructor calling `close()` again is fine without the old null guard.

The window side changes along with this. It leases the header, each lookup dataset and, when needed, the warehouse pick list, and releases them when it closes. Cancel discards what was being typed rather than committing it, since committed text could now be refused. The grid and the bound editors refuse text that does not read as a value of the column's type.

There are edge cases. The refusal is checked before quantity is written, so a refused line keeps its old figures instead of half-new ones. If no message service is found, the post is still refused, just silently. A kind with no discount column or no computed amount has those values left alone.

Tests should cover several things. A line whose figures are refused does not post, and one warning appears. `openSizes` on such a line shows nothing. With `computesAmount` false the amount stays untouched. A mapped goods column is read under the mapped name, and an empty `goodsPriceColumn` leaves the price alone. After the window closes, the colours have their earlier master again, and a second window opens cleanly.